The CLI tests use inconsistent helpers for reading and writing test files. Some files call the fixture's `ReadAll`/`WriteAll`, while others reach into the samples namespace for `qmr::samples::WriteBytes`. The names don't say clearly what they do, and having two writers for the same job invites drift. I want every CLI test file to use one fixture-level pair of file helpers with descriptive names, so the show, scan, rebuild and check tests read alike and new tests have an obvious helper to use. Test behaviour must not change.

Today the show-command tests get master and data files into memory with `ReadAll(Path(...))` and put bytes back with `WriteAll(Path(...), bytes)`. The same pattern runs through the scan, record-as, rebuild and check tests. The rebuild tests also call `qmr::samples::WriteBytes` directly in two places, to plant an "old" master before a dry run or a failing rebuild. That gives two different spellings for "write these bytes to this file". `ReadAll` is also vague: it could as easily mean reading every trend or every entry as one file's contents.

I'm settling on `ReadWholeFile` for the reader and `WriteBytes` for the writer, and every caller uses them unqualified from the fixture side. `WriteBytes` already exists under that name in the samples code, so taking that name keeps one vocabulary instead of adding a third. I'd rather not have the tests qualify everything with `qmr::samples::`. These helpers are test plumbing, not sample generation, and the `CliTest`-derived fixtures should offer them the same way they offer `Path`, `Folder` and `Qmr`. Keeping both `WriteAll` and the samples function would just preserve the split this cleanup is meant to end.

The semantics have to stay exactly as they are, because the show tests depend on them. `MasterWhoseLengthDoesNotMatchItsCount` shrinks a master to 176 + 2 * 240 bytes, then grows it to 176 + 3 * 240 + 7, and expects "file_count is 3" and "7 bytes after the last entry". `MasterOfUnknownVersion` pads to 176 + 448 with 0x11. `ShortFilesAndUnknownVersionsAreRefused` writes 139 bytes, a 303-byte partial data file, and 175 zero bytes. All of this relies on the writer truncating and replacing the whole file in binary mode, and on the reader returning every byte untouched. The scan fixture writes an empty brace list to cut `CUT.002` to nothing, so the writer must still accept `{}` and produce a zero-length file.

One thing to check is name lookup. An unqualified `WriteBytes` inside a test body must resolve to a single function. If the fixture's helper and `qmr::samples::WriteBytes` both become visible, through a using-declaration or a member shadowing a free function, a call such as `WriteBytes(Path("LOG.qmr"), Bytes{'o','l','d'})` could turn ambiguous or quietly pick the other overload. The arguments are probably standard-library types, so argument-dependent lookup shouldn't drag in the samples namespace, but I need to confirm how the helper is declared. The `{}` argument also needs exactly one viable parameter type.

Other call sites need the same rename: the scan fixture setup, `RecordAs`, the rebuild tests and the check tests. There may be more in files I haven't opened yet. Once the old names are removed, the compiler will flag any caller I miss, which is why I prefer removing them to leaving aliases. The help texts, messages and on-disk formats under test are untouched.

No new test is needed, since this is a rename with identical behaviour. The existing assertions are the check: the shown kinds ("master file ", "data file "), the "too short" refusals, "unknown version 9", the "entry 1 (byte 416)" location, the exact length messages in `LengthDifferencesAreReported`, and the byte-for-byte equality checks such as `ReadWholeFile(Path("LONG.qmr"))` still being "old" after a failed rebuild. If any of those change result, the helpers have drifted from the old ones.